Start-up currently decides whether "/AutoRun" was given by searching the raw argument list itself, which duplicates the main view's own parameter check and forces tests to build fake argument lists. The start-up steps should take a plain yes/no for "started at log-on", with the switch detected in one place.

Right now RunStartup takes the whole QStringList from QCoreApplication::arguments() and calls its own ParamExists. That helper uses indexOf starting at position 1, so it skips the program name and matches only a whole parameter with the same letter case. The main view form already has a ParamExists of its own. Two checks for the same switch can drift apart. The start-up logic also only needs one fact: was the switch present. So I change RunStartup to take a bool AutoRun and drop ParamExists and the QStringList include from this header. The caller then passes TMainViewForm::ParamExists(AutoRunSwitch). I should probably confirm that this check also ignores the program name and compares the same way.

The header comment needs to say what AutoRun means. The decision logic stays as it is. The language file loads first, then AutoRun together with the stored option decides between None and Hidden, otherwise the window is Shown. The matrix test changes its Arguments column to a bool Switch. Its cases still need to cover the switch with the option off and on, the first-start values "False", "false" and " False", and the language file being present or chosen.